The cursor test fixture's setup loop names its per-image variable in a way that probably clashes with another `spec` in scope. That risks a shadowing warning, or a wrong reference if the outer name changes. The loop should use an unambiguous name and behave exactly as before.

The fixture builds a cursor from a local array of three image descriptions, each with a side, a depth and a `CursorHotspot`. For each one it fills an `RgbaImage` of side by side with random pixels, where an alpha of zero comes up about one pick in four. It wraps that in an `IconImage` with the given depth, sets the hotspot and pushes it onto `cursor.images`. The loop variable is called `spec`. That name is generic enough that it probably collides with, or shadows, something else named `spec` in the fixture or its base. That still needs a look, but it is the likely reason to touch this code.

I am only renaming the variable to `wanted` in its declaration and at its four uses. The random fill, the depths and the hotspots stay the same, and so does the call to `editor.undoReset()`. I would rather rename than move the outer identifier, because the outer one may be used more widely. No test change is needed. The build, and the existing tests that depend on this fixture, should behave the same as before.